Parts of the source tree don't follow the project's agreed C++ formatting style. Braced initializer lists have no space before the brace. Long argument and initializer lists are bin-packed onto a few long lines. Continued expressions put the operator at the end of the line. Empty function bodies are written as "{}". Includes are not fully sorted. Some lines run past the column limit.

The tests and the main form should look as the formatter would produce them, so that a formatting check is clean and later changes show only real edits. Behaviour must not change.

In the main-window test, the captions test builds two tables of object names paired with expected captions, written as brace initializers with no space before the opening brace. One QCOMPARE on the "fraCurrentRec" group box title runs past the column limit on a single line. The tabOrder test packs its twelve expected widget names onto two lines. None of this is wrong at runtime, but it doesn't match what the formatter now wants. Every other file that gets reformatted will differ from it too.

The cause is the style itself, not any logic. The rules I'm applying are: a space between a type or variable and its braced initializer list; binary operators and "=" at the start of a continuation line rather than the end; one element per line once a list can't fit alongside its opening; and "{ }" for empty inline bodies. The form source shows each rule: the window-flags expression, the "label(...)" calls for lblPhysMaint, Label7 and Label14_1, and the include order where "Visualizza.h" moves up before "modForm.h". The other test files show the same rules on ContactRow returns, QStringList literals and empty overrides like obtain().

I'll run the formatter over the whole tree rather than fix these spots by hand. A hand pass would miss cases and drift again on the next edit. A mechanical pass gives one consistent result that a check can enforce.

I could keep the old bin-packed style and just raise the column limit, but that wouldn't match the other rules the form and test files clearly adopt. It would also leave the tables in this test looking different from the rest. For the expected tab-order list, one name per line is longer but easier to diff when a field is added or reordered.

The risky part of a bulk reformat is touching anything that carries meaning. String literals must come through byte for byte, especially "Città" with its non-ASCII character, and the "(", ")" and "-" captions. The order of pairs in the buttons and labels tables, and of names in the expected tab order, must stay exactly as it is. The tabOrder test compares focus positions one by one, so any reorder would silently change what it checks. Moving the "Visualizza.h" include should be harmless, but that's only true if no header depends on being included after modForm.h or modGeneral.h. I'll confirm that by building.

Other files beyond those listed probably need the same treatment, and I'll sweep the whole tree in one go so nothing is left half-formatted. No new test is needed, since behaviour doesn't change. The existing suite, including captions and tabOrder, should build and pass unchanged. Running the formatter a second time should produce no further changes, which is the real check that the tree now matches the configured style.